Settings written by the program can damage the program's own file. A value pasted into a field, such as the shop's name, may hold control bytes, a NUL or a line break. Today these go into the file unchanged. When the file is read again, such a line looks like damage, and a line break even splits the entry in two. Other settings near it may then be lost. Written values should always read back as one intact line of text. Each control byte should come back as a blank, while TAB and non-ASCII text such as Cyrillic stay as they are.

TIniFile::WriteString builds the line as Ident + "=" + Value and stores it untouched. The reader uses HasControlBytes, which treats any byte below 0x20 other than TAB as a sign that the file is not settings text. So a value carrying such a byte makes our own output look damaged when it is read back. A CR/LF pair goes further: it splits the entry, and the text after it becomes a separate line. I could escape these bytes instead. But that needs a matching decoder and changes what other readers see, and a shop name gains nothing from keeping a control byte. So I replace each one with a blank in WriteString, where every line is built. I pull the test out into IsControlByte, so the reader and the writer share one rule and cannot drift apart. The unsigned char cast must stay so that bytes above 0x7F, such as Cyrillic, are left alone. The loop runs over the whole line, so the ident gets the same treatment. I update the header comment to match.

The test writes through WriteQuotedString, which probably ends up in WriteString. That still needs a look. After writing, it reopens the file with autosave off and checks several things. LostLines must be zero. Control bytes must come back as blanks, including an embedded NUL (built with an explicit length) and "\r\n" becoming two blanks. TAB must survive. A neighbouring Cyrillic entry, "руб.", must read back unchanged.